When the imaging worker is slow on a busy machine, a call to it is given up once the wall limit passes, and the worker is lost even though it is still working. A call should fail only when the worker is truly stuck, not merely slow.

Today Call sends the request and hands the limit's wall time, FWallMilliseconds clamped to INT_MAX, straight to ReceiveFrame. A response that takes longer than that one period counts as a failure, and the worker is of no further use afterwards. That holds even when the worker is busy decoding a large page, such as a huge GIF frame, and only the machine is slow. I want to tell working apart from stuck by reading the worker's processor time from /proc/<pid>/stat. The fields after the last ')' give utime and stime; the name in parentheses can contain anything, so I start parsing after it.

I wait in rounds of the wall length. If the socket turns readable, I receive the frame. If it breaks, I fail. If no ticks were used in a round, or the time cannot be read, I give up, which keeps the old result when there is no evidence. A worker that works too long is probably still ended by its own processor limit, but I should check that. I add a private ProcessorTicks, include <cstdint> and <optional>, and update the doc comment on Call. A test should pin down that a slow but busy worker survives and that one blocked on a read is still given up.